Three tests in the app dialogs program suite each drive the Hot Folder page the same way. They click Maintenance / Diagnostics with the mouse, wait until the test's own flag says the maintenance work is finished, then click Cancel. Each test spells this out in two page steps of its own. The copies have started to differ only in their comments, and any change to how the page is driven has to be made three times. I want that opening-and-closing sequence written once and used by all three tests. Nothing about what the tests check should change.

Right now MaintenanceOverTheHotFolderPageCopiesTheHistory, TheMaintenanceFormIsDarkUnderItsCaption and EnterOnTheClearHistoryQuestionClearsNothing each push two lambdas onto port_->page_steps. The first waits for the page window to become viewable through test::wait_viewable, drains, clicks "advanced_btn" by mouse and returns true. The second returns false until a local bool turns true, then clicks "cancel_btn" and returns true. The only real difference between the copies is which local bool they watch: maintenance_done in two tests and looked in the third. Only the first copy carries a comment explaining what it does.

The natural home for the shared sequence is a protected helper on the AppDialogsProgramTest fixture, since port_ belongs to the fixture and every test already reaches it there. A free function in the anonymous-namespace helpers, next to look_then_click, would have to be handed the port. look_then_click also returns a single PageStep, while this sequence is two steps that must be pushed in order. A member function that pushes both steps keeps the call sites to one line.

The point that needs care is how the flag is captured. The second step is polled repeatedly, and the form steps set the flag later, so the step has to see the caller's variable, not a copy taken when the step is pushed. I'll take it as a const bool& and capture it by reference in the lambda. const is right because the page step only reads it. The reference stays valid because each test's local outlives the run that consumes the page steps. That already holds today, since the existing lambdas capture by reference with [&]. The first lambda captures nothing and can stay that way. I'll move the explanatory comment from the first test onto the helper, reworded so it refers to `done` instead of a particular variable.

Each call site keeps its own flag, its own constants and its own form_steps. Only the page-step pushes are replaced. Ordering matters: the helper must be called where the pushes were, before the form steps are queued, and each call site does that.

Elsewhere in the project the scan-diagnostics structs are being merged under a shared base of scan figures. copy_scan_diagnostics then assigns the base slice in one statement instead of copying field by field. The maintenance form reads those figures, so these tests exercise that path. They need no change for it, but they should keep passing after it: the history still fills and gets copied, and the Clear History question still answers No on Enter.

No new test is needed, since this is a test-only refactor. What pins it down is that all three tests behave as before. The page opens maintenance by mouse and stays open until the flag flips, then cancels. The copy-history test still finds the clipboard changed from "before", the dark-caption check still holds, and the history is still there after Enter on the clear question. If the helper ever captured the flag by value, the tests would hang waiting to cancel instead of silently passing, which is a useful failure mode to have.